`Fault` declares its own constructors, including an implicit one that accepts a bare `FaultKind` with an optional occurrence. So it is not a plain aggregate. A `FaultKind` quietly converts into a `Fault`. Brace lists like `{FaultKind::RejectBlock, 2}` look like positional field setting but actually go through a constructor that fills only two fields. I want `Fault` to be a plain data struct whose fields carry their own defaults, with no hidden conversions. The emulator fault tests should keep building faults concisely and should go on testing exactly what they test today.

Right now `Fault` has two user-declared constructors. One is defaulted. The other takes a `FaultKind` and an occurrence that defaults to 1, and is not marked explicit. Every field already has a default member initializer: `kind` is `FailCommand`, `at` is 1 and `times` is 1, where 0 means every occurrence after `at`. The constructors add nothing the initializers don't already give. What they do add is an implicit conversion from `FaultKind`, and they stop `Fault` from being an aggregate. That rules out designated initializers and makes brace initialisation mean something other than it appears to.

The simplest fix is to delete both constructors and leave the struct as fields plus defaults. Making the two-argument constructor explicit would also remove the silent conversion. But the struct would still not be an aggregate, and a constructor that covers two of many fields would still be kept for no clear reason.

Once the constructors are gone, the tests' `{FaultKind::X, n}` literals would probably still compile as aggregate initialisation of `kind` and `at`, since those are the first two members. I don't want the tests to depend on member order, though. Partial brace lists are also likely to trip missing-field-initializer warnings under stricter flags. So I'll give the tests a small named helper, `faultAt(kind, occurrence)`, that default-constructs a `Fault` and sets `kind` and `at`. Every call site here becomes `faultAt(FaultKind::..., n)`. That covers the direct `withFault` calls, the two `addFault` calls in `AddedWhileRunning`, and the two tests that build a local `Fault` and then set `cdbPrefix`, `sense` or `durationMs`. The helper probably belongs with the other shared test support so other suites can use it; I'll check where `withFault`'s siblings live.

One subtlety is the default occurrence. The old constructor let callers write `Fault(kind)` and get `at = 1`. Every call in this file passes the occurrence explicitly, so nothing here leaned on that default. Any other code that does `Fault(kind)` or relies on passing a bare `FaultKind` where a `Fault` is expected will break or change meaning. I still need to search the project for such uses: fault parsing from `SimConfig`, scripted scenarios and other test files. `Fault{kind}` would still compile as an aggregate and give `at = 1`. Any plain conversion from `FaultKind` will now fail to compile, which is what I want.

The `times` field keeps its default of 1 through the helper because the helper starts from a default-constructed `Fault`. So faults built this way affect exactly one occurrence, the same as the old constructor gave. The tests that rely on ongoing behaviour, such as `VendorCommandsRefusedFromTheNthOn` and `InquiryStopsAnswering`, got that same `times` value before. Their expectations should be unaffected by this refactor either way.

For testing, the existing `EmulatorFaults` cases are the main guard. They should pass unchanged in their assertions, which pins down that the helper reproduces the old `kind`/`at` pairing at occurrences 1 and 2. I'd also add a compile-time check that `Fault` is an aggregate, for example with `std::is_aggregate`. I'd check as well that a `FaultKind` is no longer convertible to `Fault`, so that neither property creeps back in.